A project script can declare a variable whose lower bound is greater than its upper bound, such as y=real[5;1] or n=integer[5;1]. The loader accepts it without complaint. The optimiser then draws and mutates that variable outside the interval the user wrote, so every reported value lies outside it too. Loading should refuse such a range. The message should name the variable and repeat its declaration, for example "Lower bound of y ought to be at most its upper bound: real[5;1]". Nothing about the variable should reach a run. Ranges whose bounds are equal or in order should still load.

Today the loader reads each entry of [VARIABLES] and splits it into a lower and an upper bound. For real and integer types it stores them in ranges[i] as realLo/realHi or intLo/intHi and never compares the two. A reversed range holds no value at all, yet it loads silently. The loading tests even depend on this: ModesAndAlternatives declares x=real[5;1] and asserts realLo is 5. That case was only meant to exercise crossover and mutation alternatives, not to endorse a reversed range.

The check belongs right after both bounds are parsed, once for each branch. Placing it there means a malformed number still fails first with its own parse message ("'x' is not a valid integer value"), and the new error comes only for well-formed but reversed bounds. The test MessagesInTheirOrder keeps that ordering. I'll build the message in one small helper so both types word it the same way. It takes the key and the raw declaration text, which gives "Lower bound of n ought to be at most its upper bound: integer[5;1]". I'm not clamping or swapping the bounds. Either would guess at what the user meant, and the complaint is exactly that values end up where the user didn't ask.

The comparison is strict (lo > hi), so a range like [3;3] stays legal. That matters because the arithmetical crossover work in the same batch relies on a degenerate interval being valid. Booleans have no bounds and are untouched. Because the check throws during the variable loop, the existing rule that a failed load leaves nothing behind probably already covers the aftermath, but that is worth confirming against WhatAFailedLoadLeavesBehind.

For tests, I'll add two cases to MessagesInTheirOrder. One is a real variable y reversed after a valid x, which shows the check names the right variable rather than the first one. The other is a reversed integer n. Both pin the exact text. ModesAndAlternatives must switch to x=real[1;5] and expect realLo of 1 so it still loads and still tests the other sections. Elsewhere in this load function the four individual vector names become a shared array, so stop rules can be checked against known names. That is separate from this file's concern.